Date labels on the bottom axis of our charts often behave badly. Depending on the span and the chart width they run into each other, spill past the edge of the widget, or repeat the same text when ticks fall closer together than the date pattern can show. An empty chart labels its placeholder range, which on a date axis reads as 1 January 1970, and shows an empty legend box. Result charts should also label the first and last time of their data, centred on those points. Labels must always be readable, distinct and fully inside the chart.

Today `setBottomDateTime` installs a stock `QCPAxisTickerDateTime` with the converted pattern and UTC. The only crowding control sits in `updateLayout`: the tick count is set to `width / 130`, clamped to 2..5. After one layout, `applyAxisRanges` may trigger a single relayout. That count is a guess about label width. It ignores the font and the pattern, the step the ticker picks from the range, and how far a label at either end overhangs the plot. So labels overlap on some widths and leave the viewport on others. When the step is finer than the pattern (minutes under a "dd.mm.yyyy" pattern), neighbouring labels also read alike.

I want a ticker of my own, `TimeAxisTicker`, that decides placement from real geometry instead of a count. It needs the plot length, the room before and after the plot inside the viewport, the width of the widest label, and a gap between labels. For the width I format a fixed sample date with the pattern. Its fields are chosen wide (18:58:58.888 on 28.08.1988), so the figure holds for any date, and the font metrics give the number. I use the font height as the gap. The ticker can then keep every label apart, inside the widget, and no finer than the pattern resolves. It also takes optional ends to label on their own, which covers the result chart's first and last time.

All of this depends on the layout, so `updateLayout` has to iterate. The ranges depend on the margins, the ticker geometry depends on the ranges and margins, and the margins depend on the labels. I move the `inLayout_` guard to the top, so a nested call just does the base layout. `prepareAxes` runs before the first layout. After it, up to two more passes run, each with `applyAxisRanges` and `prepareAxes`, stopping once neither reports a change. Capping the passes avoids an endless loop if the geometry oscillates by a pixel. `applyAxisRanges` also pushes the data ends into the ticker, converted with `toKeyUnits` from `bottomEnds`, or nullopt when there are no keys.

For end labels the plot needs room for half a label on each side. I set the axis rect's minimum margins to half the label width plus two pixels, less the axis' own minimum and maximum pixel offsets, never below zero. Turning end labels off must clear those margins and the ticker's ends, or stale room and labels would linger. `ResultChart` gets a static helper that sets the data offsets on both axes and switches end labels on. Its constructor also turns on the legend check boxes.

Empty charts: `prepareAxes` turns tick labels off on an axis with nothing to label. The left axis has content when there are values. The bottom axis has content when there are keys, or when its ends differ from what an empty automatic axis gives (`axisEnds(bottom_, std::nullopt)`). A fixed or zoomed range still gets labels. Legend visibility moves from `setLegendPlace` into `rebuildLegend`, tied to the item count. I still need to check that changing the place leads to a rebuild, or the legend may not reappear. `FilterChart` measures `yAxis->tickVectorLabels()` to place its letters, so it must skip that when labels are off. The old legend test expected equal plot width after `clearSeries`. Now the value labels disappear and the plot widens, so it should expect greater or equal.

The tests should sweep patterns, spans from 90 seconds to 800 days, and widths of 200, 450 and 1000. Each case must check that labels are apart and fully on the chart, and that no two neighbours share text. At least one label must appear once the span reaches a per-pattern minimum and the width is at least 450. For the result chart I pin the exact first and last labels for several spans, including equal ends. When the width is too narrow for both, only the first label should remain.